When vornida-collage is installed, `--demo` cannot find its sample photos. They live with the installed assets under share/vornida, not beside the binary. The error also does not say where it looked. The demo photos should be found the same way as the program's other installed assets, and a failure should explain what is missing and where. `--version` should report the real program version.

Today main fills the environment's demo photo folder from FindDemoPhotoFolder. That function looks for demo-photos beside the executable and, if VORNIDA_DEMO_PHOTOS was compiled in, in the source tree. It returns an empty string otherwise. Job::Gather then reports only "looked for demo-photos" or the bare path. An installed binary in <prefix>/bin never has demo-photos next to it, so --demo fails. The version line also prints the VORNIDA_VERSION macro directly.

The folders code is gaining a program-folder lookup. It takes a build-tree copy beside the executable, recognised by TBgBrush.png, and otherwise uses the installed share/vornida. FindProgramFile returns a path, or an error that names the folder it checked, unless it cannot find its own location. I'll drop the collage-specific finder and hand FindProgramFile("demo-photos") to the job, so the job's error can quote that reason. For the version I'll print vornida::kVornidaVersion, the same value the headless host and the flash control now report. main needs base/version.h. A test should check that a missing demo-photos produces an error that names the program folder.